A recording can carry review data, namely signatures and comments, but the single-recording PDF report never prints it. Reviewers expect signatures and comments to appear on the report. What fits should go on the first page, next to the chart and evaluation. Anything that does not fit should go on pages placed between the first page and the sample pages. Page numbering in the footer has to stay correct either way.

Right now drawReport builds the footer for 1 + pages pages. It draws the first page, then the chart and evaluation at fixed positions: the frame top is 434 and the grid runs from 490 to 730 with a 24-point pitch. After that it numbers each data page page + 1. Nothing leaves room for review content. The chart's geometry has to become movable so signatures can sit above it. I'm putting that geometry into a ChartPlacement that keeps the plot bottom at 730 and the time labels where they are. When the chart moves down it still has ten grid rows, with the pitch shortened by a whole number of points. A ReportReview object built from the recording decides the placement and how many overflow pages it needs. ReportChart and ReportEvaluation take the placement, or its frameTop, instead of hard-coded constants. I'm keeping default arguments so other callers, such as the comparison report, still compile.

The footer total becomes 1 + reviewPages + pages. The review pages go in right after page 1 and are numbered page + 2. Data pages shift to 1 + reviewPages + page. The order on the first page matters. Signatures are drawn first, then the chart and evaluation at the chosen placement, then comments beneath them. Tests should check three things: a recording with no review gives the old placement and page count; a long review adds pages whose footers count continuously into the data pages; and the grid top always stays a whole multiple of the pitch above 730.